The overview works out the shares held before each dividend's ex-date by summing the symbol's whole transaction list again for every dividend row, so long histories make it slow. Each symbol should keep its last answer between questions and reuse it, while still giving exactly the filtered walk's figure to the last bit, whatever order the dates come in.

Today each Holding keeps a pointer to its symbol's entries from TransactionIndex, which are sorted newest first with ties kept in the order met and an empty date last. The shares held before an ex-date are probably summed over that list on every question. I plan to add TransactionIndex::SharesCursor, which is built from TransactionsOf(symbol) and remembers its position and sum, and to make Holding hold one in place of the pointer. Dividend rows do not arrive in date order, so the cursor has to be right when it moves back as well as forward. A repeated question must give the same answer again. The figures must match SharesByFilteredWalk exactly, so I must not undo a sum by subtracting, which could drift by a bit.

The test uses one cursor per symbol, S0 to S4, and asks random ex-dates in no particular order. The dates alternate between two times of day, so some fall on days with transactions and some fall between them, and each question is asked twice. It also checks that a symbol with no transactions, S9, gives zero.